The sync and backup walk only carries recipe files and pictures. The new allergen file "Allergene.ini" is not carried between stick and computer, so allergen data edited in one place never reaches the other. It should sync like recipes, with the newer copy winning by its own stamp.

Today makeRecord in the sync rules keeps only files for which isRecipe (ending exactly in ".mlr") or isPicture (ending exactly in ".jpg") is true. Recipes get their save stamp from the first two lines, pictures their last-write time. "Allergene.ini" matches neither, so it is dropped from the walk. I want a third kind, recognised by an exact match on the file name, not by its ending. I also want it to carry the stamp recorded inside the file, as recipes do. A file copy changes the last-write time, so that time is not a fair way to decide which copy is newer.

The stamp is not in a fixed head the way a recipe's is, so I open the whole file and let allergens::stampOf read it. Links are refused. When the file cannot be opened, the record takes recipefile::kFileOpenError, like a recipe that fails to open. The header declaration and the makeRecord comment need to list the new kind. Tests should pin down three things. A file named exactly "Allergene.ini" gets a record with its inner stamp. A similar name gets no record. An unreadable file gets the open-error stamp.